When a writer is killed in the middle of a change while it holds the journal open, a read-only user such as `xbasetool check` that opens the table next should put the change back, just as a writing user does. It should then exit successfully, and a writer that had the table open all along should still append and leave a sound table. Today this read-only path is not covered by the crash tests, and I suspect it fails.

In `recoverLocked`, a reader that finds a hot journal drops its shared lock and calls `waitLock(LockKind::Exclusive)` on `file_`. Only after that, if `readOnly_`, does it open a read-write handle to do the rollback. For a read-only user, `file_` was opened read-only, and a POSIX exclusive lock on a read-only descriptor probably cannot be taken. If so, the loop in `waitLock` runs until `lockTimeoutMs_` and throws `Locked`. That would make `xbasetool check` fail on exactly the table it should be repairing. My fix is to open the read-write handle first and take the exclusive lock through it. `waitLock` then takes the `File&` to lock instead of always using `file_`. The rollback and the later lock handling need to go through that same handle, which is why I wrap them in a try block. It still needs checking that the read lock is handed back correctly afterwards, and that nothing is left held if the rollback throws.

The crash test already kills a writer at every write for both append and update. I add a third case, append with a check. After the kill, while the journal is still hot, it runs the real `xbasetool check` on the table. The test requires exit code 0 and prints stderr on failure. Then the long-lived second writer must still append record 4, and `expectSound` must pass. This pins down that a read-only user rolls back fully and leaves the other writer's view of the table consistent.